A browser reading an HDF5 file can block a run that is writing the same file. The custom ordered-write driver takes the library's flock() shared lock for readers, so any reader in any process, under any user, makes the writer's exclusive lock fail. A reader and a writer in the same process also share one open, so the writer is refused as "already open for read-only". Writers should exclude only each other. Readers should never hold a writer up, and they must never find a file shorter than its on-disk superblock says, even while the file grows or shrinks.

Right now the driver implements lock and unlock with flock(): LOCK_SH for readers and LOCK_EX for writers, both non-blocking. Any open for reading therefore holds a shared lock for as long as it lasts, and a writer's exclusive lock fails while it does. That is the symptom: a browser left open on a run's output makes the run's writes fail. The writes already reach disk in an order where every state a reader can meet is a whole file, so readers gain nothing from the lock. I will drop c.lock and c.unlock altogether so the library's flock() is never called. In their place, o_open takes an open-file-description write lock (F_OFD_SETLK, F_WRLCK, covering the whole file) without waiting, and only when the file is opened RDWR. That lock needs a descriptor open for writing, so a mere reader cannot take it, and on Linux it is independent of the flock() locks other HDF5 programs take. Readers still need a way to see that a writer is at work. The other side's file_stamp covers that with F_OFD_GETLK.

lock_for_writing has to respect the same switches the library would. That means H5Pget_file_locking from the fapl plus HDF5_USE_FILE_LOCKING ("FALSE"/"0" switch locking off, "BEST_EFFORT" tolerates file systems without locks: ENOSYS, ENOLCK, EOPNOTSUPP, EINVAL). EACCES gets mapped to EAGAIN because some systems answer that way for a lock held elsewhere. The caller then reports EAGAIN as H5E_CANTLOCKFILE naming the file. Any other error is a plain open failure. The ignore_disabled_locks field goes away with the old lock functions.

Truncation has to move. O_TRUNC at open would empty a file another writer holds before we ever try the lock. I will open without it and ftruncate(fd, 0) only once the lock is ours. I also re-fstat after locking, because the previous writer may have grown the file since the first look, and eof, on_disk and settled must start from the locked size.

There are two size hazards for lock-free readers. First, settle writes the superblock last, but if the EOA it records lies beyond the bytes on disk, a reader sees "truncated file". So settle will extend the file to eoa with ftruncate before the superblock writes. Zeros from that extension are not written data, so settled should then advance to a new `written` mark rather than on_disk. Otherwise later library writes into that zeroed space could be treated as already referenced. Second, o_truncate currently shrinks immediately, which can leave the file shorter than the superblock still on disk. It will now only grow, and it records shrink_at_close, so o_close shrinks to eoa after its final settle. I will factor the ftruncate bookkeeping into set_size, which clamps settled and written too.

o_cmp compares dev and ino only, so the library shares one open between a reader and a writer of the same file in one process. I will add `writable` to the comparison so those opens stay apart. The writer can then open while a reader reads, and the reader's open sees only ordered on-disk state.

Tests should cover several cases. A second writer is refused with EAGAIN (BlockingIOError upstream), while any number of readers in the same or other processes do not block a writer. Truncate-mode open of a file held by a writer leaves it intact. HDF5_USE_FILE_LOCKING=FALSE disables the lock. A reader opening between flushes never gets a truncated-file error as datasets grow. A file that shrinks does so only at close.